The special-format word import stores each word with its own insert, so a cancelled import leaves part of the file in the table, and the final message reports a partial count. Wanted: cancelling should take every word back and say that none was imported. A table failure should keep what was already saved and report that count. A malformed word in the file should end the import but keep the words before it. The XML import should behave the same way.

Right now RunSpecialImport calls table.insertRecord for every record. It catches EngineError and counts constraint violations as failed. It sets stopped and rethrows on any other engine error. The ImportBatch it builds only gets batch.stored calls for progress and a final batch.end. So a cancel breaks out of the loop with every earlier insert already in the table, and SpecialImportMessage treats cancelled like stopped when it writes the stored count. I'll route the records through the batch with add, and use takeBack on cancel and end otherwise. The header gains a CommittedFn parameter that is passed to the batch. The counts will come from batch.counts(), so they only show committed words.

I'll catch ConversionError inside the try block so the batch is still ended and the earlier words stay. EngineError is caught outside it: it sets stopped and error, and whatever was committed remains. The header comment and the message comment need rewriting. The XML ImportWords needs the same treatment. Tests should cover four cases: a cancel midway leaves the table empty and gives the "keine Vokabel" message; a duplicate is still counted; a bad word keeps the words before it; an engine failure reports the committed count.